When the online hiscore service sends back a very large reply, or a hostile one of a few megabytes, the game stalls while the reply is read at poll time on the game's own thread. Reading a reply should no longer hold up the game. Any reply, however large, should be read in well under a second, in time that grows linearly with its size. The results, the error messages and the wrong-login detection must stay as they are now.

Today `PollRequest` takes the reply text from the stub's `GetContents` or from `http.GetResult()` and copies it into the `s.reply` TString. It then parses that text according to `s.requestKind`, and `ReplyContains` searches it for the missing-"type" and bad-login messages. All of this runs on the game thread inside the poll, so a 2 MB reply is parsed right in the game loop. I want one free function in this protocol file that takes the request kind and the bytes and returns everything the reply says in a plain struct. That struct holds the reply status, the categories, the table, the own index and the two message flags. Because the function touches no `THiscoreState`, the HTTP worker can run it through a reply-reader callback. The stub path can still call it directly with `strlen`.

The two search strings move here from the other file. The request-kind enum moves into the protocol header, and `StartRequest` now takes the kind so it is set before the send starts. The old code built the TString from a C string, so I read the bytes only up to the first NUL, bounded by `size`. A null pointer reads as empty. The benchmark should read a scores table at 2 MB and a long message of words at 2 MB and at 4 MB, to check the time stays small and grows linearly. A unit test should check a reply with an embedded NUL and one with a null pointer.